The qortavlo command's help is a hand-written block, and the flag parsing is a separate if/else chain that repeats each flag's name and error text. The two can drift apart. The help also picks out only a few OPTIONS settings, such as GRAPHDPI and GRAPHFORMAT, and says nothing about the rest. Users also have no way to see which qortavlo build they have, or which PROJ, GDAL and Cairo versions it uses.

The wanted outcome has three parts. The usage line, the flag list and the parsing should all agree from one description. --help should list every OPTIONS option. A --version flag should report these versions.

Today `run` walks argv with a local `value` lambda that accepts either `--flag=VALUE` or `--flag VALUE`. An if/else chain then matches each flag other than `--help` by prefix with `rfind(..., 0)`. That prefix matching is why `--output` has to be tested before `--out`. It also means something like `--libx` lands in the `--lib` branch and fails there with "needs NAME=DIR" instead of being reported as an unknown option. The usage text `kUsage` is a separate literal string. It is printed both by `--help` and after every usage error, and nothing ties it to the branches. `--output` checks its value with `qv::rt::outputKindName` from the globals header, and that header is losing its `Settings`, `kOutputKinds` and `outputKindName` in favour of a shared global option table in common/global_options.h.

I want one table, `kFlags`, holding each flag's name, alias, value word, whether it repeats, its help and a `take` function. `findFlag` then matches an argument only when it is the exact name or alias, or `NAME=VALUE` for a flag that takes a value. That removes the ordering trap between `--out` and `--output`, and a near miss now falls through to "unknown option". I considered keeping the chain and just building the help from a list. That would still leave two places to keep in step, so putting the reading itself in the row is the better fit. Each `take` returns -1 to go on reading, or the exit status to stop with. That lets `--help` and `--version` end the run with 0 through the same path that usage errors use to end it with 2.

The synopsis and flag list are generated. The usage line puts the value-taking flags in brackets, glued with a `\x01` character so `qv::wrapText` never breaks inside one bracket. It appends "..." for a repeating flag. A second line lists the stand-alone flags. In the flag list, a flag's help starts at column `kHelpAt` (18) and wraps to lines shorter than `kWidth` (79). A lead too long for that column, such as `--max-program-bytes N`, goes on its own line. `usageError` prints the reason, the synopsis and the flag list. `--help` adds the prose paragraphs, then `qv::globalOptionList` for every OPTIONS option. Because of that, the GRAPHWIDTH, GRAPHHEIGHT and GRAPHDPI details leave the hand-written text.

Several edge cases need care. A value-taking flag given last with nothing after it passes a null value, and its `take` reports a usage error. `--out=` and `--log=` give an empty value, which `takePath` rejects. `--lib` still rejects a missing '=', an empty name and an empty folder, and quotes what it got. `--output` now checks its value with `optionWordIndex` against the OUTPUT row and stores `optionWord`, so any letter case still ends up stored in canonical form. Its error lists the choices from `optionChoices`, so the wording comes from the table. Flags without a value never take the next argument, and `--help=x` is an unknown option.

`--version` prints "qortavlo " followed by `QV_VERSION`, then one line each for PROJ, GDAL and Cairo. PROJ and GDAL report why they are not available when they cannot be loaded. This relies on `qv::render::projVersion`, `qv::rt::ogrVersion` and `qv::render::cairoVersion` existing with those signatures. It also relies on the build defining `QV_VERSION`, which still needs a look. The include of the globals header is no longer needed here, while the map projection, canvas, ogr and global options headers are.

Tests should check the following:
- `--output=svg` and `--output SVG` both select SVG, and a bad kind exits 2 with the choices listed.
- `--out` and `--output` no longer interfere, and `--libx` is reported as unknown.
- `--help` exits 0 and mentions every row of `kFlags` and every global option, with no line reaching 79 characters.
- `--version` exits 0 and prints a first line naming qortavlo plus one line per library.